In the demo operator, the account-history web pages for a user (consumption list, coin/gift list, purchase list) never show the user's own activity at venues. A counter check-in, an in-app payment at a venue, and a sign-in or first-use coin award all go through without leaving any entry. The consumption page keeps saying "暂无记录" even after the user has paid. These events should appear on the right page with the right coin amount, and they should still be there after the server restarts. Without that, the record screens in the app can't be exercised end to end.

Right now `consume` logs a check-in under `ctx.model.checkIns` and writes to the operator log, and that's all it does. `appConsume` debits the wallet by `venue->price` and updates `lastPaidAt`. `awardCoin` credits one coin. None of the three appends to `ctx.model.history`, and `history` is the list the page code filters by idcard and `HistoryKind`, so these events never reach the pages. The purchase and gift pages also pick up paid orders and person-to-person gifts, which are read from the wallet.

I'll add a small helper that pushes a history record. It takes the idcard, kind, description and signed coin amount, and stamps the time as `std::floor(ctx.unixTime)` converted to whole seconds, since the pages format a seconds value as Beijing time. I'll call it from each handler after the action has succeeded. In `appConsume` that means after a successful debit, so a refused payment leaves no row. App payments record `-venue->price` under the venue name. A counter check-in takes no coins, so it records 0 with "（场所结算）" appended to the name, which keeps it distinguishable from an app payment at the same venue. Awards record +1 as `Gift`, labelled "首次使用赠送" for type "2" and "签到奖励" otherwise. Writing to the existing `history` model is better than having the pages derive rows from `checkIns` logs, because those logs are free-form strings with no time or amount in them.

On the page side, paid orders now carry `paidAt` with the order number as a note, and sorting happens after orders are merged in. Orders with time 0 show "—". The test should go through check-in, award, app payment, counter check-in and a paid order, then restart and confirm each appears on the right page with the correct amount and total.